Data calls made on other threads while the aggregation instance is unloaded and loaded again are not reliable. They can look at engine state that another thread is still building, which is undefined behaviour and may crash. Such calls should either work or fail cleanly, with a known result code, while an UNLOAD, LOAD and new configuration run in a loop.

Today zetPluginProcessData, PublishOutputRows and ClearOutputRows decide whether the engine is loaded by testing AggregationList, a plain unique_ptr. zetPluginLoad assigns it on another thread while the frame already admits data calls once the first LOAD has begun, so that test is itself a data race. It says nothing about whether the other members are ready to read. Index is also made lazily in zetPluginProcessData before the engine lock is taken, so two senders can race on it. I cannot guard the check with the engine lock, because that lock lives inside AggregationList, the very object being built and freed.

So I add an atomic EngineReady flag. Load stores it with release only after Pending, Index, TimeoutTracker and AggregationList exist. Unload clears it first. Every data path loads it with acquire. Load now builds Index itself, and any lazy rebuild moves under the write lock. A call that arrives before the flag is set falls into the "not loaded" assertion path, which probably becomes a failure code rather than a crash. The test starts two sender threads that send and then clear, while the main thread runs UNLOAD, LOAD and Configure 40 times. It accepts only results 0, -1, -2 or -3, and any crash also fails it.